When many clients join at once, the flood of presence notices (someone arrived, left, or renamed) sits in each paced TCP peer's queue ahead of ordinary chat and holds the room's conversation back. Chat should keep flowing during a join storm, and presence notices can wait behind it.

Today RoomConnections::Send takes only an address and bytes. A paced TCP connection keeps one queue in send order, and each message is written only after a minimum gap. So a burst of UserPresent, UserGone or NameChanged notices delays every chat line that comes after it. I want the caller to say which lane a message belongs to. I'll add a lane parameter to the pure virtual Send. I'll also keep a non-virtual two-argument overload that defaults to InTurn, so existing callers don't change. Each override then needs `using RoomConnections::Send;`, or the overload gets hidden. I also considered giving each Send a default argument. I decided against it because defaults on virtuals bind to the static type, which is easy to get wrong.

ConnectionSet forwards the lane to the holder. ServerSocket passes it on to PacedConnection::Enqueue. WebGuests writes frames at once and ignores the lane. A test should check that an InTurn message queued after pending presence notices goes out before them. Because of the gap, it should also check that presence notices still go out in their own order, and that the byte bound covers both queues.